In the thumbnail view of the media library, a file's context menu can end up acting on nothing, or on a stale tile. Suppose the user right-clicks a thumbnail and, while the menu is still open, another program adds files that sort above it. The tile can then be dropped or rebuilt, and Delete or Rename no longer reaches the file the menu was opened on. Delete and Rename should always act on that file, or do nothing if the file itself has gone. Rename should also open its editor where the user can see it.

Today the thumbnail view remembers the menu's target as a tile pointer, m_contextTile. It is set in contextMenuEvent from thumbnailAt. forgetTile clears it when that tile is let go, and clearThumbnails clears it as well. Tiles only live for entries in or near sight, so rows arriving above can push the target out of view. Its tile is then forgotten, and the pointer goes null even though the file is still there. After that, renameCurObj and deleteCurObj quietly do nothing. If a new tile is made for the same entry, the menu still has no link to it. The root problem is that the menu's subject is a file, but the code tracks it through a tile, which only exists while the file is on screen.

So I will hold the record instead: a MediaImpl pointer, m_contextRecord. It stays valid while the entry exists. forgetTile no longer needs to touch it. What ends it is the entry leaving. removeEntries already nulls m_selectedRecord for each record that goes, just before releasing it. I will do the same for m_contextRecord there, so the pointer never outlives its record. clearThumbnails resets it along with the other state. contextMenuEvent takes the media of the tile under the cursor, or null. Because the null check and prepareMenu now sit in one condition, it returns early in either case.

Delete can use the record directly. Rename is harder, because editing happens on a tile and the target may have no tile right now. I will look the entry up with m_records.indexOf and scroll just enough to show its whole cell, which creates the tile. Then tileOf gives me something to call startEditing on. One option is to have the view simply set its own offset. But the scroll area owns the scroll bar, and the two would drift apart. So the view emits a new signal, scrollWanted, and the panel connects it to the area's setScrollBarValue. The value then comes back through setOffset. If there is no frame, or the frame did not follow, m_yOffset is unchanged after the emit, so the view calls setOffset itself. If no scroll was needed, layoutThumbnails still runs so the tile exists.

There are edge cases in the scroll maths. With zero columns, or an entry missing from m_displayOrder, nothing should happen. A range update may still be pending from the newly added rows. If the frame has not been told the new range, it could clamp the wanted value to a stale maximum. So I flush emitUIRangeChanged first. The target value is bounded to between 0 and the content height minus the view height. The protected-path check for rename stays, but it now reads the record's path. Separately, the panel's showAddedRows should not move the list's selection while the list is busy with a row. That guard sits in the panel and asks the list view whether it is busy.

The test should open the menu on one file, then add fifty files that sort above it while the menu is open, then pick Delete or Rename. It should run in both list and thumbnail mode. It checks that the deletion hits that file, that the list's current row stays on it, and that the rename editor is visible on screen.